When a step of finishing a reopened registration is refused once and then done on a second try without any message, the tournament's record file (cup.journal) can still be left in the folder. That step should finish cleanly with no record left behind, and the reopen test should require exactly that.

Today FinishChange and RemoveRecord give up on the first refused removal. So when a step is refused once and then done on a retry with no message, a stale cup.journal can remain. The reopen test in ReopenRegistrationTest allows for this: in the quiet case it erases "cup.journal" from the folder snapshot before comparing it with `after`. I want the code to retry instead, the way a commit already does. RemoveRecord should try the removal a second time. FinishChange should loop twice over "surely missing, or recover and remove". The checks for a missing record at the start should also use SurelyMissing in place of Exists. With that in place the record no longer needs excusing.

So the test should drop the erase and compare Folder() directly with `after` whenever the output matches `done`. It should still require that "opened next" never appears and that stands() reports "after". The one-step test gets its own check as well: a step refused once that leaves the record without any box fails there. Any remaining hole then shows up as a failure instead of being hidden.